The GeoIP matcher source uses snake_case names for its internal helpers: the byte-slice formatter used in error logs, the per-subnet reuse key, and the answer-caching loop. Most of the project names functions in PascalCase, so this file reads inconsistently with the rest of the codebase. Related sources are being brought into line at the same time. I want these helpers named in the project's function style, so the code is easier to navigate and review. Matching, filtering and logging must behave exactly as they do now.

Three file-local helpers here use snake_case. `bytes_text` turns an IP byte vector into a bracketed, space-separated string for the "ignore invalid IP byte slice: " log line in `CreateGeoIPSet`. `reuse_key` returns a /24 key for IPv4 when `set.max4 <= 24`, or a /64 key for IPv6 when `set.max6 <= 64`. `each_answer` walks the addresses and remembers answers per key in a small `seen` vector, so each reusable key is tested only once. It hands each result to the callback as it goes, and stops once the callback returns false. `HeuristicGeoIPMatcher::AnyMatch` and `Matches` both drive it, one stopping on the first hit and the other on the first miss. None of this is broken. The only problem is the naming, since the project uses PascalCase for functions and these helpers don't follow it.

I'm renaming them to `BytesText`, `ReuseKey` and `EachAnswer` and updating every call site: the log call in `CreateGeoIPSet`, the `ReuseKey` lookup inside `EachAnswer`, and the two matcher methods. I'm not restructuring them into members or merging them, because that would turn a style pass into a behavioural one. `each_answer`'s early-stop contract in particular depends on the callback's return value, and I don't want to touch it. Other names in the file, such as `add_prefix`, `factory`, `v4` and `v6`, still need a look to decide whether they belong in this same pass. Scope matters so the file ends up consistent rather than half-converted.

The main risk with a rename is a collision. Another translation unit is getting its own `BytesText`, but over a `std::span<const uint8_t>`, and it returns the raw bytes as a string rather than a bracketed list. If both live in anonymous namespaces, as they probably do, they can't clash. I should confirm that these helpers have internal linkage and that no header declares the old names. `EachAnswer` is a template called from member functions, so the lookup inside it needs to resolve to the renamed `ReuseKey` and not to some other symbol with that name.

No behaviour changes, so the existing tests carry most of the weight. The build has to succeed with no leftover references to the old names. The tests should pin down a few things: that `AnyMatch` and `Matches` give the same results for mixed IPv4/IPv6 input and for inputs that share a /24, that `Matches` returns false for an empty list, and that an invalid-length IP entry is still skipped with the same log message.